When the print service hands the backend a job as a file path instead of on standard input, the backend has to open the service's own copy of the job. That copy sits in a folder only the service may read, so the job should be read before the backend becomes the printing user. The PDF must still land in the user's spool.

The backend's usual path reads the job from standard input, and the test helper runBackend only drives that path: it builds the six standard arguments and feeds the job bytes. CUPS may also pass a seventh argument, a file in its spool, and that file lives in a folder with owner-only permissions. If the backend drops to the user before opening it, probably the open fails and the job is lost. The fix is to read the file while the backend still has the service's rights, then switch to the user and write as before.

While there, I am splitting findSpool so the OutputFile lookup (outputValue) and the home check (userFolder) stand on their own. I am also refusing a home of "/", which would otherwise contain every folder on the machine. For the test, I am sharing the process plumbing behind runBackend and adding runBackendOnFile, which passes the path with empty stdin. The test makes an owner-only folder under the user's root, writes the PDF there, and checks for exit code 0 and that file001.pdf in the user's spool matches the job exactly.